Reading the map documents at startup is slow and holds up the application. The maps and the standard levels they create should be built away from the main thread and then handed over to the running managers. The resulting model must be exactly what it is today: the same maps, categories, items and levels, in the same order.

Today a level keeps the manager it was created with as its owner, with no way to change it. A level feature holds its items in a std::list, and itemList() returns a copy of that list. If the reading builds levels on another thread under a temporary level manager, those levels would keep pointing at that temporary manager after the hand-over. So I give the level a way to take a new owner, matching the one I am adding to the map for a map read on another thread. The manager that receives the levels sets itself as owner.

For the items I switch the storage to a QList, probably because appending many items while levels fill is cheaper in a contiguous container. itemList() still returns a std::list, built from the QList, so callers keep their return type and the insertion order. The file now needs QList included. A test should build the whole model text, including every level feature's item ids in order, and compare it with what the current reading produces. It should also check that each level's owner is the live manager once reading is done.